Form code keeps repeating the same steps to create a control: construct it in its container, place it in twips and set its caption. This form does it in three helpers, and another form has its own copy for its choice buttons. These copies can drift apart. Control creation should go through one shared path in the platform layer, with each form's look unchanged.

In this file, `placed` both moves a control and sets bold MS Sans Serif 8.25. Then `button`, `frame` and `label` each construct the control, call `placed` and set the caption themselves. The race form's `choiceButton` repeats the construct, move and caption steps for `Button3D`. I want one templated creator in the plat namespace that builds a T in its parent, calls `Move` with the twip rectangle, and sets the caption only when one is given. Then the font becomes the only thing this file adds, so `placed` shrinks to a `bold` wrapper around that creator. I'm keeping the bold wrapper here rather than putting a font argument on the shared helper, because bold captions are this window's own style.

One edge case is the empty caption. The helper skips `setCaption` when the caption is empty. That matters only if any of these helpers is called with an empty string, and I still need to check the callers. The race form loses `choiceButton` and calls the helper directly. A test should check that controls land at the same geometry, carry the same captions, and still use bold 8.25 MS Sans Serif.